Neighbour (MAC) resolution gives up after about half a second when no reply comes. The kernel keeps asking for about three seconds, with three requests a second apart, so a single lost ARP reply fails ours where the kernel's would succeed. Resolution should persist about as long as the kernel does, so that one dropped reply is not fatal.

Today, when nothing answers, kvel::resolve_neighbour_mac on an unanswered address returns -113 after 50 pauses of 10 ms, about half a second. That is far shorter than the kernel's own neighbour resolution, which sends three requests a second apart. If the first reply is lost, we have already given up before the kernel's second request could be answered. The fix is to keep polling the same way but wait about as long as the kernel does, 300 pauses of 10 ms. I prefer this to a new retry scheme because it lines our deadline up with the requests the kernel actually sends, and nothing else needs changing.

The HostNet test needs a new name and new bounds. It should still expect -113 for 198.18.0.99. The lower limit rises to 3.0 seconds, which pins down that we don't give up early. The upper limit moves to 20 seconds to leave room on slow machines. A comment should say why three seconds. Callers that relied on a quick failure may need to be checked.